If the MIDI synthesizer fails to load after a piece has already been set up, for example because start-up's background loading finishes later, nothing is reported and the piece waits forever in silence. The failure should be reported then, once, with the same message given when the failure is known at once. The game should carry on silently rather than stay stuck on that piece.

Today LoadSynth runs on the Loader thread. When OpenFluidSynth fails, or the synth or its reset presets cannot be set up, it only sets flags: LoadFailed, and LibraryMissing as well when OpenFluidSynth fails. A piece that opens after that probably sees the flag and reports the failure. A piece that was opened while loading was still under way does something else: it sits as Active with a non-empty Smf and no Player, waiting for SynthArrived, which never comes. Nobody tells it the load gave up, so the cycle never reaches its next opening and never reports why.

I'll put a failure counterpart next to SynthArrived. Both failure paths will call a small helper that sets LoadFailed and then, under SynthLock, calls TMidiPlayer::SynthFailed. SynthFailed ends the waiting piece by emitting Notify, as if the piece had reached its end. The next opening then goes through the ordinary path, finds LoadFailed set, and reports, so the message text and the once-only rule stay in one place. Because this runs on the loader thread, the emit is queued onto the player's own thread with QMetaObject::invokeMethod. If no piece is active or its Smf is empty, it does nothing. Notify's comment needs widening to cover this case.

A test should name a missing library, hold the loading, set up a piece, and check that no message appears before release. After release, exactly one error should appear, naming the library.